The replay start in the import analysis allocates the run's curve arrays by hand, repeating the checks and allocation that the program's own allocation does. The replay must keep using the system's small pages. Apart from that, its curve arrays should be made exactly as a program run makes them, with the same size limits and failure handling, so the two cannot drift apart.

Right now start_replay rejects a negative nmax or one past kMaxNmax and then calls new (std::nothrow) for t and F itself. It returns false if either allocation comes back null. This copies what allocate_curve_arrays does, minus the advise_large_pages call on F. The copy exists only to avoid large pages: the replay's points arrive while the records' pages are being given back, and small pages can take those over at once. I want to split allocate_curve_arrays into a plain reservation step, which does the overflow check (error 179), the allocation and the no-memory error (41), followed by the large-page advice. Then the program calls both steps and the replay calls only the reservation. That is better than passing a flag through allocate_curve_arrays, and better than keeping the hand-written copy.

The reservation step reports failure by throwing SevereError, so start_replay catches that and returns false. This means including the severe-error header instead of <new>. The reservation treats nmax <= 0 as no elements, so I keep the explicit nmax < 0 rejection to preserve replay behaviour. nmax == 0 needs a look, because the null checks may now treat it differently. Tests should cover four cases: a negative nmax and one past kMaxNmax both make start_replay return false, an ordinary nmax gives arrays of nmax elements, and a program run still advises large pages for F.